Deeply nested script expressions exhaust the native stack sooner than they should. The expression evaluator recurses once per nesting level, and each frame is large because the central dispatch keeps the locals for every kind of expression (lists, records, unary operators, coercions, application references) even when it is handling a different kind. Scripts with deep nesting, such as long chains of negations or nested lists, can therefore overflow. The depth the evaluator can handle on a fixed stack should go up, and every expression form should evaluate exactly as it does today.

Today `ScriptEvaluator::eval` is one large switch over `Expr::Kind`. Most cases are short, but the list, record, unary, coerce and application cases are written inline as braced blocks with their own locals. The list case holds a `ScriptList`, the record case holds a `ScriptFields` plus a `ScriptValue` and a flag, the unary case holds two `ScriptValue`s, the coerce case holds one, and the application case holds a `ScriptValue` and a shared object pointer. Binary, call, property and method expressions already go through helpers such as `evalBinary` and `evalCall`.

The trouble is frame size. Compilers usually size one stack frame for the whole function, covering every local in every case, and often do not overlap the storage of separate case blocks. So each recursive `eval` call for a nested subexpression probably reserves room for all of those containers and values, even when it only looks up a variable or returns a literal. `eval` recurses once per level of the expression tree, so the per-frame cost multiplies with depth. That caps how deeply a script can nest before the native stack runs out.

The fix follows the pattern the file already uses for `evalBinary`. I move each heavy case into its own member function, `evalList`, `evalRecord`, `evalUnary`, `evalCoerce` and `evalApplication`, and have the switch just return the call. The locals then live only in a frame that exists while that form is being evaluated. `eval`'s own frame shrinks to about what the trivial cases need. I considered marking the helpers non-inline, or making them file-static functions, but they call `eval`, `itemCopy`, `checkListSize`, `checkTextLength` and the coercion helpers on the evaluator, so member functions are the natural fit. One risk is that an optimizer inlines them straight back into `eval`. I will check the frame size in an optimized build, and if that happens, a noinline attribute may be needed. A short comment above the helpers will explain why they exist, so nobody folds them back in.

The bodies move unchanged, so the edge cases stay as they are. Record fields still match labels with `Qt::CaseInsensitive`, and a later duplicate overwrites the earlier field in place rather than appending. Unary negation still falls back to `-number.real()` when the integer is `std::numeric_limits<std::int64_t>::min()`, avoiding signed overflow. `not` still goes through `coerceToBoolean`. The application form still returns an existing application object as is, and coerces any other value to text for the name. Coercion to text still calls `checkTextLength`, and list construction still calls `checkListSize` before evaluating any item. The order of evaluation is unchanged: items go left to right, each wrapped in `itemCopy`.

The header also has to change. The class declares `eval` and `evalBinary` privately under the expressions section, and the five new helpers need declarations beside them taking `const Syntax::Expr&`. Nothing else should need to change, because callers only ever reach these paths through `eval`.

For tests, existing behaviour tests for lists, records with duplicate labels, negating the minimum integer, `not`, text coercion limits and application references should pass untouched, and I will run them to confirm. A useful addition is a depth test. A chain of nested unary negations, or nested single-element lists, deep enough to stress the stack should evaluate correctly, or hit whatever depth limit the evaluator enforces, rather than crash. I will not hard-code a depth number into the test unless the project already defines one.